Logging in reads the station folder's station.ini, but only the database connection, plus whatever is handed to the ISO module, comes out of it. Other parts of the station, such as the rack, re-read the settings or hard-code values. Login should load the whole station configuration once, including the document server and the counter's serial device, so every part of the station uses the same settings.

Right now `Form_Login::Form_Load` calls `loadStationConfig()`, builds `dbModule::Conn_String` from it and passes the config to `isoModule::configure`, and then the config is dropped. `Rack::Rack()` calls `loadStationConfig()` again, overwrites `dbModule::Conn_String` with its own copy and hard-codes the lab code "ZIVIRUZEZ". So each consumer either needs its own configure hook fed from login or reads the file again on its own. Neither scales, and a rack built after login silently redoes the connection setup. I'd rather have login read the folder's configuration once and keep it as station-wide state that anything can query. `Form_Load` then only derives the connection string from it. The ISO module probably needs to read the shared settings instead of being configured, and that still needs a look. `Rack` stops touching the connection string and takes its lab code from `laboratory::Lab_Code`.

The test should write a station.ini with a `[documents]` server and a `[counter]` serial_device, log in, and check that the shared configuration holds both values. That proves the sections beyond the data source are loaded too. Because the state is now global, the test must capture the configuration first and restore it at the end so other tests are unaffected. The existing connection-string test should keep passing unchanged.